The app tests still assume the text field is a stock QPlainTextEdit, but the field now has its own view class. The tests should reach that view directly and check what it shows, so they keep covering the real widget the user sees.

Today the shared test helper editorView casts the field's widget to QPlainTextEdit, or searches its children for one. The state tests read toPlainText() to check that the editor starts empty. Once the field is drawn by the custom WSQtextView, declared in textview_qt.h, that cast probably finds nothing. Every test that touches the editor would then fail or dereference null. So the helper returns WSQtextView* through a dynamic_cast on WSQwidget(field). In this file the include moves to textview_qt.h, the start-state check uses shownText(), and the local editor pointer in ButtonFollowsTextAndBothStrings changes type to match.

I am not keeping a QPlainTextEdit lookup as a fallback, because it would hide a wrong widget type. Asserting on shownText() ties the tests to what the view actually displays. The cursor helpers and the replace and exit tests need the same switch. Where blockCount() was used, the check becomes a comparison of the whole shown text against the decoded usage string.